The C++ sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to, such as long printf calls, nested initializer lists and one-line helpers. Where third-party and system headers sit relative to the standard library includes differs from file to file. The same goes for how case labels, access specifiers and short functions are laid out. I want the whole tree, including the index benchmark, in one uniform, tool-enforceable style so that diffs stay about content. Behaviour must not change at all.

The benchmark times filling a collection in batches of 500, then fetching a page of 50 two ways: through the engine's index and by scanning the in-memory collection. It exits non-zero if the two pages differ. Its logic is fine. The problem is layout.

Several lines are well past the width used elsewhere:
- the `percentile` return expression
- the temp-directory construction with `fmt::format("lc-index-bench-{}", ::getpid())`
- the nested `plain_to_fields` initializer
- the single-line range-for loops that collect `document_id_of` results
- both long `std::printf` calls

The `<fmt/format.h>` and `<unistd.h>` includes also sit after the standard headers. Other files in the same pass put them first, in their own group. The other files show the same drift: unindented `protected:`, case labels with their statement and `break` on one line, and one-line function bodies.

I'm solving this by running a single formatter configuration over everything rather than hand-editing the worst offenders. Hand edits would drift again. A tool-driven style can be checked mechanically, and it settles the include grouping the same way in every translation unit. The limit looks like roughly 100 columns, judging by where lines now wrap. Include ordering follows the tool's categories: angle-bracket non-standard headers, then standard library headers, then project headers in quotes.

I need to make sure nothing semantic moves.
- The range-for loops without braces wrap onto a second line. Each body is still a single statement, so the scope is unchanged.
- The printf format strings must stay whole literals, not be split or concatenated differently. Their arguments must keep the same order.
- The comma-expression early return in the commit-failure branch is untouched.
- Moving `<unistd.h>` and `<fmt/format.h>` ahead of `<algorithm>` and the rest is harmless, since none of these headers depends on another being included first.
- Re-indenting trailing comments on the `Plan` struct members is cosmetic only.
- Reflowing the `pool` test vector one element per line keeps the same elements in the same order. That order matters for `random() % pool.size()`, so it's worth confirming.

Beyond this file, the same pass reaches the document store, its tests, and the list-query test data. Whatever configuration drives it probably needs to live in the repository so others produce identical output. A format check in CI would probably also help, though that still needs a look.

Verification is mostly "same behaviour". The project must build cleanly. The existing test suites, including the randomized document-store comparisons, must pass unchanged. The benchmark should still report "same documents" and exit 0. The useful check to pin down is that running the formatter again produces no further changes, which shows the tree is a fixed point of the style.